The Huffman text path has one-shot helpers that build a fresh decoder from the trees on every call. Retire them so callers load trees into a decoder once and reuse it. The golden-stream test must keep checking the same sizes and refusals without the helpers.

Today huffmanTextSize and huffmanTextDecode each construct a HuffmanDecoder, call load on the trees, and return 0 if load refuses. Otherwise they forward to textSize or decode. The comment on them says they derive the decoder on every call, so a caller that wants both the size and the text pays for the tree derivation twice. The golden-stream test does exactly that, and it builds a third throwaway decoder just to check the load result. I'm dropping both helpers from the header and the source rather than caching inside them, because HuffmanDecoder already holds the loaded state and callers can simply keep one.

The test then has to reproduce the helpers' refusal behaviour itself. It keeps a single decoder, asserts its load result against the expected refusal, and gives 0 for got and textSize when refused. This matches what the helpers returned and avoids calling decode or textSize on a decoder whose load failed. The existing checks on the returned size and on nothing being written past capacity stay as they are. Any other callers of the removed functions probably need the same treatment, so I'll search for them.